In the input windows, each group box sizes its label column separately, so labels, fields and units sit at different positions from one group to the next. The label column also takes all the spare width, which pushes the fields and units away from their labels. The layout is loose and ragged compared with the compact fixed-size forms users expect. Labels and units should line up in one column each across every group in a window. Rows should be packed tighter, with fields close to their labels and any leftover width on the right edge.

Right now `buildControlGroup` builds each `QGroupBox` with its own `QGridLayout`, using label, field and unit columns with a fixed `fieldWidth` of 96. It ends by giving column 0 a stretch of 1. So each group's label column is only as wide as its own longest label, plus whatever spare width the box has. Two groups stacked on top of each other therefore put their fields at different x positions, and the fields drift right whenever a box is wider than it needs to be. The margins and vertical spacing are left at the style defaults, which is why the rows look loose.

To fix the alignment, every group has to agree on its widths, and a single grid only knows about its own rows. I'll scan all `groups` of `session_.module()` with `QFontMetrics(font())` and take the widest label and the widest unit, adding a small allowance to each. Each grid then gets those values as the minimum widths of column 0 and column 2. I'd rather do this than stretch column 0, because stretching is exactly what causes the drift. Spare width instead goes to an empty column 3 with stretch 1, so labels, fields and units stay packed on the left. I'll tighten the margins, set vertical spacing to 3, and shrink the field width to 84. Units can be empty strings; those just measure zero, which is fine. Recomputing the widths for every group is cheap.

The result window has the same problem. It should get the same kind of shared label width and trailing stretch column, plus two columns when it has many fields. I should check that the fixed window sizes still fit the narrower fields. A test should confirm that every window still builds from its descriptor with every group and control found. It should also check that windows with a fixed size still come out at their expected dimensions and are no narrower than `minimumSizeHint()`.